When a reader holds the serial line open but has stopped reading, the paced line keeps handing it whole data strings, and these go to a reader that cannot take them. The outcome should be that such a data string is lost whole, and never partly delivered. The operator should be told once per run which reader has stopped and for how long. The run summary should count lost data strings apart from those left out because the line could not carry them.

Today beginTick asks only DataStringGate whether the line can carry the data string. It stores that answer in m_tickLetThrough and returns it as a bool. The answer is fixed when the string opens, and write and holdBack then use it for every tick of that string. Nothing considers a reader that has the line open but is not reading. A bool also cannot tell "left out because the wire can't carry it" apart from "lost because the reader can't take it". So I'm making the answer a Delivery value: Sent, LeftOut or Lost. That means changing the SerialLine interface, the test lines, SerialControl::Tick, TickRecord (whose sent field becomes delivery), and RunSummary, which gets a separate lost count.

When the gate says the string fits, a new decide() asks the device whether its reader is idle. It passes what waits for the wire (m_feed.queuedBytes()) plus the string's expected size. That size is not known at the start, so the previous string's size from lastDataStringBytes stands in. The reader's side keeps some slack for a longer string. If the device reports an idle reader, the string is Lost. A notice naming where the reader is and how many seconds it has been idle goes out once per run, through m_later rather than directly. It is guarded by m_idleReaderTold, which open() resets. Tests should check three things: that a lost string is never partly fed, that it is counted as Lost and not LeftOut, and that the notice appears once per run.